Collation spends too long on ordinary text when a character starts a contraction. For each following code point the element loop searches the contraction list, even when that code point cannot appear inside any contraction. Comparing and keying should skip this useless lookup, with results unchanged. It matters because comparison and key building are hot paths for sorting.

When AppendElements meets a code point whose trie entry has kContraction, it extends the contiguous match one code point at a time. At each step it calls FindContraction with the growing rest. In the discontiguous pass it does the same for every unblocked combining mark. Most following characters take part in no contraction at all, so these searches are usually wasted. I want a cheap test first: a bitset over the BMP, held in 64-bit words, filled in TableBuilder for every code point that appears after the first one in some contraction key. Supplementary code points always count as "may continue", so the table stays small and stays correct. A bit that is clear means no contraction can continue through that code point. For the contiguous loop that matches what already happens when FindContraction returns null. In the discontiguous loop I only skip pushing that mark. A later mark with a higher combining class can still be tried, so behaviour should not change.

Because the bitset is exact on this negative answer, I can also expose a BeginsUnit predicate: a starter that continues no contraction. I expect the UTF-16 and UTF-8 compare paths being added elsewhere to use it to find safe split points. Tests should pin down several things. Keys and comparisons must stay identical for contractions, including discontiguous ones with intervening marks. Text whose first code point starts a contraction but whose next code point continues none must give the same result as before. A contraction continued by a supplementary code point must still match.